The reader tooltip pixel test keeps its own small set of pixel helpers: an RGB triple, a function that splits a packed pixel into channels, and a formatter that prints a colour for failure messages. Other shelf pixel tests need the same helpers, and each copy can drift from the others. This test should use the shared pixel helpers and shelf fixture that the other shelf pixel tests use, so that colour handling and failure output are the same across the suite. It must still check the same skin panel colour and the same text contrast.

At present the test defines its own tRGB struct, a Channels function that takes the top three bytes of a uint32_t pixel, and a Text function that formats a tRGB as "r,g,b". It also includes the real-display fixture header directly. The assertions work on tRGB values throughout. The panel colour is read once. The ink colour is found by scanning the tip's interior, inset by 2 on each side, and keeping the pixel whose Contrast with the panel is highest. The final check wants a ratio of at least 4.5.

I want this file to include the shared shelf pixel fixture header and pull Channels, Text and the RGB value type from the ShelfPixels namespace, in place of the local copies. The aliasing with using keeps the rest of the file almost unchanged. The luminance and Contrast functions still take tRGB, and with tRGB as an alias for ShelfPixels::tRGBValue they keep compiling, provided that type has r, g and b members. That needs checking in the shared header.

The main difference is that the shared Text probably takes a raw pixel rather than an RGB value, judging from how I would want to call it. I would rather not add a second overload or convert back to a packed value. So I keep the raw uint32_t around. The panel becomes panelPixel plus its decoded panel. The search tracks inkPixel as a packed value and decodes with Channels when it compares. Failure messages then pass the raw pixels to Text. Decoding inkPixel again on each comparison costs a little per pixel, but the tip is small, so clarity wins. The search and its comparison stay the same: strictly greater contrast replaces the current best, so ties keep the earlier pixel, and inkPixel starts as the panel pixel.

The test's expectations do not change. The panel must sit within a summed channel distance of 6 of 0x1C, 0x22, 0x30, and the ink contrast must be at least 4.5. I still need to check whether the shared fixture header brings in the real-display fixture this TEST_F relies on. If not, the old include stays.